Adding the selected groups to the queue currently keeps no record of what each source video looked like when the scan showed it. If a clip is replaced or rewritten after the scan, the join can use a file the user never saw. Each queued job should carry the scan's identity for every source, so a piece that changed is refused. Adding to the queue should still not read any file.

At the moment `publishScanSummary` passes `discovery.metadataGenerations` to `buildFacts`, keeps nothing from it afterwards, and stores only the groups, errors and skipped files. That means `addSelectedToQueue` has nothing it can attach to a job. I want to keep those per-video generations in a member, `m_generations`, keyed by video path. In `addSelectedToQueue` I turn each clip's entry into a source identity with `identityOf` and record it with `recordSourceIdentity`. The alternative is to lstat every file again when it is added, but that reads the disk at add time. It would also record whatever is on disk at that moment rather than the version the user was shown.

`scan` has to clear the hash alongside `m_groups`, so a new scan cannot mix in stale entries. The identifier is a "device:inode" string. If it is missing or does not parse into two numbers, the clip gets no identity, and the same goes for a clip with no generation at all. A test should check that a job added after a scan carries the identity the scan read for each of its clips. It should also check that a rescan replaces those identities.